Saving a workflow can still stop in the middle of writing to show a Yes/No/Cancel message box when another designer has saved the version being replaced since it was loaded. The busy-database question already goes back to the caller, but this one does not, so code with nobody at a screen cannot answer it, and tests cannot script it. Writing should ask nothing itself. It should report another designer's save back to its caller with the question and the version concerned. The caller's answer, whoever gives it, should then decide whether the save goes ahead, is stored as a new workflow, or is cancelled.

Today WriteWorkflow loops over Attempt. Written ends the loop. Busy rolls the header and stamp back through fail and returns a Busy result, so WorkflowSaver::Write can ask its retry callback and call again, with the busy counter capped at kBusyRetries. Any other outcome goes to AskAboutReplacing, up to kQuestionTurns times. That calls CheckStoredStamp, and CheckStoredStamp opens a message box on top.UserInterface() when the stored header's stamp differs from the workflow's. The answer then sets request.agreed in place, and request.asNew as well when it is No, or Cancel makes the write fail. So one of the two questions belongs to the caller and the other is asked deep inside the store code. That second one is the problem.

I want WriteWorkflow to ask nothing. The stamp check becomes OtherSaveQuestion, which returns the question text, or an empty string when nothing changed, and leaves the message box out. A thin QuestionAboutReplacing wraps it and, as before, swallows LNStatusError, because the save itself will report an unreachable database. When the text is not empty, WriteWorkflow calls fail, clears the status text, and returns a new OtherSave outcome with the question and plan.retired. To carry the replaced entry, the result field busy becomes a general text field plus a replaced entry. Every WriteResult construction in the file then needs the extra member.

The answers have to come back in on the next call, so WriteWorkflow takes the answers so far: asNew, agreed, and the count of questions already answered. It seeds the Request from asNew and agreed, which is why Request's own field comments can go. The loop counter starts from that turn count. This keeps the kQuestionTurns limit, and its ReplacedMeanwhileText error, over the whole conversation and not just one call. Without it, a designer facing repeated saves by others could be asked forever. When the question comes back empty because the other save has gone meanwhile, I keep the old behaviour: set request.agreed to plan.retired and try again inside the same call.

I could leave the message box where it is and pass a callback into WriteWorkflow. But the busy case already works by returning to the caller, and having one path for both keeps WriteWorkflow free of UI. So I add WriteAnswering, which holds both loops. On OtherSave it asks answerer.otherSave. Cancel returns false. SaveAsNew stays set once given. It then records the replaced entry as agreed and bumps the turn count. On Busy it keeps today's rule from WorkflowSaver::Write: give up, with the busy text shown, once the retries are used up or the answerer declines. AnswererAsking builds the message-box answerer from Services, using the same Yes/No/Cancel mapping CheckStoredStamp used.

Elsewhere, WorkflowSaver takes a SaveAnswerer in place of its retry callback and requires both members. Its own Write loop goes away in favour of WriteAnswering. The StampCheck enum goes. Whoever constructs WorkflowSaver, and any other caller of WriteWorkflow or CheckStoredStamp, probably still needs a look, since busy is now called text.

Tests should use a scripted answerer. Cancel stores nothing, returns false, and leaves the header and stamp as they were. No stores a new workflow while the other designer's version stays. Yes replaces exactly the entry named in the question. A second OtherSave after an answer counts toward kQuestionTurns and ends with the replaced-meanwhile error. A repository that is always busy and an answerer that always says yes stop after kBusyRetries retries and show the busy text.